Trustee scans on a simulated server are slower than they should be. A scan looks up the trustee assignments of every listed user and of each of that user's paths. Today each path and each object keeps its trustee positions in a separate small container in its own hash node, so these reads jump around memory and miss the cache. I want the lookups by path and by object to give the same positions, in the same file order, with an empty answer for unknown keys, but to read from compact storage so that large scans run faster.

Right now ServerIndex keeps two hashes, trusteesByPath and trusteesByObjectId, and each maps a key to a QVarLengthArray<int, 3>. The loader calls indexTrustee(i) for each entry, and that appends i into both. The lookups return a const reference to the stored array, or to a static empty one. In the client, the lastPath and lastObject caches hold pointers to those arrays. Each key has its own heap node, so a scan that walks many users and paths loads a scattered node for every key. That is where the time goes.

My plan is to store every key's positions together in one flat list per kind of key, grouped by key and in file order within a group. Each key then maps only to a TrusteeRun, a start and a count into that list. The lookups return a std::span<const int>. A default TrusteeRun of {0, 0} already gives an empty span, so value() on a missing key needs no special case. Objects are already numbered by their place in objects, so a QList<TrusteeRun> parallel to objects can replace the hash keyed by id. Building this needs two passes: count per key, turn the counts into prefix-sum starts, then place the positions. That means the index is built all at once through indexTrustees(objectOf) and no longer entry by entry. Paths get numbers as they are first seen, and that number sits in the run's start field until the runs are placed.

Some other things must change with it. The loader has to collect objectOf, the object position of each trustee, and call indexTrustees once at the end. Callers that hold references or pointers need to switch to spans, including the lastPath and lastObject caches in the client. Calls to isEmpty become empty(). A span into a QList goes stale if the list is rebuilt, but the caches already check the generation, and that should cover it. Dropping QVarLengthArray lets me remove its include.

Tests should check that positions for a path with several trustees come back in file order. They should cover a path given in a different but equal normalized form, an unknown path, and an unknown object name or id, which must give an empty span. They should also cover an object with no trustees. A server that is loaded and then compared with operator== must still compare equal to an identically loaded one.